Every block history holds a buffer of about twice its capacity, so with many histories open, half the memory they take sits unused. I'd like each history to use little more than its capacity while keeping prepends cheap. Filling a history should still cost constant time per value on average, and a full history should only need its values moved occasionally. Nothing visible to callers should change: values, order, append and assign behave as before.

Today makeRoomInFront grows whenever the history fills more than half of m_buf (or the buffer is empty), doubling up to 2 * kCapacity. Because of that half-full rule, a full history ends up holding twice its capacity. append re-allocates to at least 2 * kCapacity when it runs out of room at the back, and assign sizes its buffer at 2 * n. The doubling is what makes each move back serve m_buf.size() / 2 prepends. But that cost is paid in memory for every history, and what we actually need is for one move to cover a fair number of values.

My plan is to keep a fixed amount of free space, 64 slots, in front. makeRoomInFront grows only when fewer than 64 slots are free and the buffer is still shorter than kCapacity plus that slack. The new size doubles from at least 32, never falls below m_size plus the slack, and is capped at kCapacity plus the slack. Growth from empty stays amortised O(1) per value. Once a history is full it moves back about once per 64 values instead of once per half buffer. That is more copying, but it is bounded and the memory goes down to nearly the capacity. I also have to change the 2 * kCapacity in append and the 2 * n in assign to the same kCapacity-plus-slack rule, or they would bring the old size back, and update the header comment. Buffers that are already larger are kept, since both places take the max with m_buf.size(). Tests should prepend well past kCapacity and then check the order and count of values. They should also cover assign with n at and above kCapacity, followed by prepends and appends. If the project can observe it, a test should check that buffer length stays at or under kCapacity plus the slack.